When a program opens a dialog from inside one of its handlers (a message box, an input box, the colour chooser, the printer dialog or the save-file dialog), the main window behind it keeps showing whatever it showed before the handler began. For example, a window that was just printed in black on white still looks as it did before while the "printed to file" message is up. Any changes the handler made before opening the dialog should be visible behind it, so the user sees the window as it currently stands and not a stale picture.

Today each of the QtDialogs entry points, message_box, input_box, choose_colour, choose_printer and save_file, first checks program_.ending() and then builds its Qt dialog straight away over dialog_parent(). The widgets are brought in line with the models only once the running handler returns. A modal dialog blocks inside the handler, so that sync has not happened yet when the dialog opens. Whatever the handler has changed in the models so far stays invisible until the dialog is dismissed and the handler finishes. So the window behind the dialog shows its state from before the handler started, which is what the user sees with the "printed to file" message.

The class already holds a Renderer& renderer_, and that renderer owns the copying from models to widgets. I plan to add one private helper, show_window_as_it_stands, that calls renderer_.refresh(). Each dialog method calls it right after the ending() check and before the dialog is constructed. Putting the refresh after the ending() guard means that a program shutting down returns its default answer without touching the widgets. One named helper also gives a single place to explain why the refresh happens. I could refresh inside dialog_parent() instead, but that name suggests a lookup with no side effects. It could also be called from other places, and hiding a repaint there would surprise readers. show_modal is a different route for forms, and whether it needs the same treatment still needs a look. I am leaving it alone for now.

The refresh runs on every dialog, even when nothing has changed. That is probably cheap, but it is worth checking that refresh() is harmless to call mid-handler and does not depend on running only at the end of the event. The declaration goes in the header's private section, next to the existing members.

A test should open each dialog kind from a handler that first changes a model, such as the background colour or text, and check that the widgets reflect the change while the dialog is still open. It should also check that when program_.ending() is true, no refresh happens and the default answer comes back.